Ingredient lines written with a decimal comma, common in German and other European recipes, parse wrongly. "0,5 TL Salz" loses its whole part and ends up stored as ",5", and "1,5 kg Mehl" is read as 1 kg. A number written with a decimal comma should be read as the decimal it is. Where the comma could just as well be a thousands separator, as in "1,250 kg", the line should be left as written rather than misread.

In ParseIngredientLine, ReadQuantityPrefix reads digits from the start of the line and stops at the comma. Then `consumed` is erased from `s`, which leaves ",5 TL Salz" behind with the wrong quantity. The simplest fix is to give the reader a copy of the line with that one comma turned into a point. The reader already handles points (".33 cup sugar" works), so I do not have to teach it a second decimal separator. `consumed` is still erased from the original `s`. That works because the copy has the same length, and wherever the reader does not take the number, such as the range "0,5-1 TL Chili", the text keeps its comma and the line round-trips unchanged.

The pattern has to be exact: digits, a comma, then at least one more digit. "1, 2 eggs" has no digit right after the comma, so it must keep today's behaviour. The hard case is three or more digits after the comma: "1,000" and "1,250" may be thousands. In that case I skip the quantity read entirely and leave the number as text. A whole part made only of zeros ("0,125", "00,5") cannot be a thousands group, so those are still converted. The tests should pin "0,5", "0,25", "1,5", "0,125", "00,5", "2,25" in the other format, the range, "1,000" and "1,250" left as text, and "1, 2" unchanged, both when parsing and when the line is rebuilt.